The soak runs for the engine and the window check the status line only after toggling the access type, so the toggle can clear or overwrite a failure before it is read. An empty status also comes back as an empty failure message. Failures should be reported reliably and readably.

Right now the per-iteration callback in RunEngine sets controls.lan and only afterwards asks controls.lastStatus() whether the previous step succeeded. RunWindow does the same: it clicks AccessTypOpt, then reads window.StatusText(). A change of access type clears the status line, so in the window case I end up checking the fresh, cleared text instead of the result of the step that just finished. If SuccessText rejects an empty string, the callback returns that empty string as the failure. Presumably Soak treats an empty return as "no failure", so the problem can be silently swallowed.

The fix is to read the status once, before the toggle, and bail out if it is not a success. I will map an empty status to a visible placeholder so the message is never empty. I do the same in both runners to keep them consistent. A test should pin down that a failing status before the toggle is reported, and that an empty status yields the placeholder and not an empty message.